A workspace renders its snapshots one at a time, strictly in the order they were requested. Adding many clips at once therefore queues a long line of renders. A host waiting on an Add or an ApplyTransformation also sits behind background renders from the start-up catch-up and from changed files. The workspace should keep the generator pool busy, with as many renders under way as it has children, and put host-requested renders ahead of background ones. Each reference's states must still reach the host in the order its requests were made, so a late look stays the last word.

Today the workspace keeps a single deque, waiting_generations_, and a bool generating_. start_next_generation starts the front entry only when nothing is under way. GenerateSnapshot carries an asset and an optional transformation, and nothing marks where a request came from. That is why the generator pool, which can have several children, only ever sees one render per workspace. It is also why a render a host is actively waiting on has no way to pass a backlog of catch-up work.

I plan to turn generating_ into a count, and to split the queue into asked_generations_ and waiting_generations_. A new take_waiting_generation pops from the asked queue first and then from the background queue. start_next_generation loops, starting renders while the count stays below the pool's child count. GenerateSnapshot gets an asked flag that defaults to false. Add and apply_transformation pass true, and the flag has to carry through their retries as well. SnapshotGenerated echoes the flag so that a retry built from the outcome keeps its priority. The generate task forwards asked and the show onto the GenerateRequest, so the pool can order its own queue and serve the shows in turn. I am not using one queue with a priority ordering, because two plain deques keep request order within each kind for free. The pool also has to lend the child count; generator/pool.h is where I expect to read it from.

Running renders in parallel raises an ordering risk: two renders of one snapshot could finish out of order and leave the host on an older state. I am relying on the pool never rendering one snapshot twice at once, so that outcomes per snapshot still arrive in request order. That assumption needs checking in the pool itself. drop_generations now has to clear both queues. Every outcome path, including those held up by a failure of the machine, must decrement the count and then call start_next_generation again, otherwise slots leak. The count can never go below zero.

A test should add fifty clips at once with several children. It should check that every reference ends ready with its clip's metadata. It should also apply a look to every fifth reference while its first render may still be running, and check that the transformed thumbnail is the final state for those references and the untransformed one for the rest.